Picture drawing cannot yet share a colour list across gradient ramps or remember where the last ramp ended. It also has no record of the last background colour painted under a picture. Pictures that chain colour ramps or reuse the background colour need this state so they draw consistently between calls.

The PictureState struct holds per-picture drawing scratch, including the shape point arrays of 1001 entries. Nothing in it keeps gradient colours or the background colour between drawing calls, so a routine that builds ramps has nowhere to keep its colour list. It also cannot know the end colour of the previous ramp to continue from. I am adding grad_colors as 151 32-bit entries. Slots 1 through grad_count hold colours, and slot 0 stays black as a fixed base. I am also adding grad_last_r/g/b for where the last ramp ended, and bg_r/g/b for the last background.

Keeping these in the shared state, not as locals in the drawing code, fits how the other state structs are being extended. The gradient code still needs a look to make sure it never writes past index 150 or into slot 0, and that grad_count is reset where a new list starts. A test should check that consecutive ramps continue from grad_last_* and that slot 0 stays black.